Both programs, the desktop client and the server, read the "Language" setting at startup with the same block of code, copied into each main(). The two copies can drift apart. Both programs should take their interface language from the same single place, so that a change to how the setting is read reaches both.

Today each main() opens the settings store through pw::paths::openSettings, enters the "Defaults" group, and reads settings::kLanguage with an explicit "System" fallback. It then passes the value to pw::gui::installTranslations before any window is made. Because the block is duplicated, each main also includes store/settings.h only for this purpose, and the client's main includes store/paths.h only for it as well. I want one function in the translation unit beside installTranslations that both mains call, and I want the includes used only by this block dropped from each main. Keeping the helper in gui/translation means the store dependency sits with the code that interprets the value.

Inside the helper I call readText without the "System" default. languageOf already treats "System" and any unknown value as the system locale. I still need to check that an absent key (probably an empty string) takes that same path. The now-unused kLanguageSystem constant can go; its meaning moves into the comment on languageOf. A test should pin down that a missing setting, "System", and an unknown value all resolve to the system locale.